When the answer to an order commit is lost, the follow-up check of the order can reach the wrong conclusion. It accepts the order as found whenever a row comes back, then reads the status leniently, so an answer without a usable status can pass as "committed". It also ignores what the status was when the commit was sent, so an unchanged status can be mistaken for progress. The check should trust only an answer that clearly names this order and gives a readable status. Anything less should count as still unknown and be reported as an error with a clear message.

Today CheckOrderAfterLostAnswer hands its caller a single bool. That bool is true when the request has no error, ReqOrderDetails has a row, and the current row's orderId equals the one asked for. The caller then reads orderStatus from ReqOrderDetails->Current() with AsInteger and treats anything but 3 as past the commit. The dataset accessors are forgiving, so a missing or odd status probably reads as a number and is taken as a real state. Also, once the answer is "no error", a caller has nothing to explain why the order could not be confirmed.

I want the check to return the order object itself, looked up straight from the response, and to keep it only if its orderId is a strict whole number equal to OrderId. If there is no such order but the request itself did not fail, I turn the result into an error with a message saying the server's answer does not give the order's state. That way OutcomeStillUnknown has a reason to show. CommitAnswerSettles goes away. In its place I add a decision that uses the order and the status recorded at sending, fLostCommitStatus, captured by OrderCommit. The rules: no strict status means unknown; status 3 means not committed; otherwise the order is committed only if the status changed, or if nothing was recorded at sending (0). Any remaining callers of CommitAnswerSettles need a look.

The callback signature changes, so OrderBookback also needs updating. It currently parses orderDetails itself and treats a whole reservation as booked back when orderStatus is not 2. Tests should cover these cases: a mismatched or non-integer orderId gives no order plus an error; a missing status gives unknown; status 3 gives false; an unchanged nonzero status gives false; a changed status, or a recorded status of 0, gives true.